The renderer builds its render-loop settings (sample rate, block size, tail, maximum length, interrupt flag) twice: once in the normal render path and once in the editor-snapshot path, which plays notes so the editor shows meters and curves. The two copies can drift apart. The snapshot path should always play notes exactly as a normal render would. Editor snapshots should also keep working on a machine without a display, covering both the synth and about pages.

Right now RunEditorSnapshot and Run each declare a RenderSettings and fill in the same five fields from Options: sampleRate from rate, blockSize from block, tailSeconds from tail, maximumSeconds from maximumLength, and interrupted pointing at the file-level interrupted flag. The two blocks are identical today. But any new render option added to Options would need to be set in both places, and if one is missed, the snapshot would play notes under settings that differ from a real render.

I'll move those assignments into one small function, SettingsOf, that takes the Options and returns the settings. Both call sites will then hold a const RenderSettings. I'm not making it a constructor or a method on Options, because the interrupted pointer refers to this file's signal flag, and the helper should stay local to this file. Placing it beside Warn and ApplySound keeps the helpers that turn command options into host and render state together. Neither caller changes settings after building them, so returning by value and storing as const is fine.

Behaviour should not change. The test to write runs the renderer with DISPLAY unset and checks several things. Snapshots of the synth page with a short note and of the about page both succeed, and both PNGs have the expected dimensions. The two images differ from each other. The scratch .wav used for playing the notes is deleted afterwards. An unknown --page fails with a one-line error and writes no file. Running every CLI test without a display also checks that plain rendering never needs one.